The per-position state of a run is split across three owners. Spelling markers sit inside the judge's state, while the z-spelling flags and the missed-kana flags sit in the run's progress. Everything else about each position (letters, codes, tick times) lives in the run text. Tests and display code therefore have to ask the matcher's internals to learn what happened at a position. I want all per-position facts for a run to be read from the run text itself, and reset when a run starts. Judging for the drill, which uses a single marker slot, must keep working.

Today `JudgeState` owns a fixed `markers` array of `kMarkerPositions` (402) entries plus the single `slot` used under the `markerSlot` policy. `JudgeKey` takes the letters and codes as two loose spans. `Here()` and `Next()` pick either the slot or `s_.markers[pos_]` / `[pos_ + 1]`. The matcher writes `zSpelled` and `kanaMissed` into `progress_`. Tests therefore reach through `m.Judging().markers` and `m.Progress().zSpelled` / `kanaMissed`, while `MissTick` and `PosTick` are read straight from `text_`. The same position has its facts in three places.

The root cause is that the judge owns storage that really belongs to the text. I move the marker array out of `JudgeState` so it holds only the slot and the transient flags. `JudgeKey` then takes a small view bundling letters, codes and markers as spans. The `Run()` policy passes `text_.SpellingMarkers`, and the drill passes an empty span because it only ever uses the slot. I considered a second overload that keeps loose span arguments, but a single struct keeps the call sites short and makes the header comment about how far the arrays must reach apply to all three at once. `ZSpelled` and `KanaMissed` move onto the run text as well. `AcceptKey`, `PostAccept`, `GapStep` and `MarkMiss` take the text rather than picking out individual arrays.

The edge case I care most about is the word-final ん. Judging an `n` at position 399 sets the marker at 400, one past the last typed position. Before, `kMarkerPositions` covered this explicitly. Now the run text's marker array must be at least that long, and I need to check its declared size when I add it. The tests at 400 exercise exactly this. The drill path must never index the markers span. Because `Here()`/`Next()` test `markerSlot` first, an empty span is never touched, and the test helper should build it that way to prove it.

Resetting moves too. `judge_.Reset()` used to clear the markers implicitly. Now `Start` must fill `SpellingMarkers` with `None` and clear `ZSpelled` and `KanaMissed`, or a second run would inherit stale markers and flags. `savedCode` becomes a `PatternCode`, to match the codes span. The marker enum is now declared in the pattern-code header with lowercase enumerators such as `againn`, so the tests switch to `SpellingMarker::againn`. The cursor predicate the test uses is now named `AdvancesDisplayCursor`. The name helpers `SpellingMarkerName` and `VerdictName` leave this file, so I have to check that anything printing them still finds them.

In the test file, `CasesOfEverySpelling` reads `text->ZSpelled`. `JudgeAll` builds the view and picks an empty markers span when `policy.markerSlot` is set. `LapsTicksAndTheFinalPosition` and `MissAtTheLastPositionBeforeAWordFinalN` read `text->SpellingMarkers[400]`. `DisplayChangesOfEachStep` reads `text->KanaMissed[1]`. `kanaCursor` still comes from `m.Progress()`, because the cursor is progress and not per-position data.

The tests should pin several behaviours. The z flag is set at exactly the expected position and nowhere else. The extra-n marker lands at 400 both after a clean finish and after a miss at 399, with the following stray key absorbed. A missed kana cell stays marked through a backspace and later completion. The drill judging sequence produces the same verdict string as before. It would also be worth a check that restarting clears all three arrays.